The JSON Lines event stream gives only seconds since it was opened, so a consumer cannot line its events up with the UTC-stamped log file or other workstations. The stream should open with a run-start event carrying the wall-clock UTC time at t = 0, formatted exactly as log entries are stamped.

Today the log sink's local Timestamp() builds the stamp itself. It reads system_clock::now(), takes the microseconds modulo one million, converts the seconds with gmtime_r, writes the date and time with strftime, and appends ".%06lldZ " with snprintf. The event stream needs the same text for its run-start "time". A second copy of this code could drift, for example by rounding microseconds up into the next second or losing leading zeros. So I move the formatting into a shared UtcTimeText(time_point) in protocol/utc_time.h. Timestamp() becomes that call plus a trailing space, and the log file's stamps keep the same shape.

EventStream::Open then writes run-start with that time at t = 0. The test should pin down four cases: leading zeros like .000042, .999999 staying in its own second, the epoch, and an ordinary value. The presenter test should check that run-start comes first and matches the ISO 8601 pattern.